Today the program shows its texts in English or Chinese only when a language is stored or given on the command line. Users need a way to pick one from the tray menu and from the help panel. With nothing stored, the system locale should decide. The choice takes effect at the next start.

The only language control now is the "chinese" option at start, or a value already stored in the settings. Nothing in the window or tray lets a user change it. The dialog header has hooks for modal interaction: askClose, warn. I give it a runMenu hook of the same kind, so tests can answer a popup menu without exec blocking. The window also needs fillLanguageMenu and chooseLanguage, so the tray submenu and the new fourth help-panel row share one code path. The texts are read once at start, so I only store the choice and tell the user it applies next time, in the chosen language. I don't switch live.

The menu ticks the stored language, falling back to the session's one when the settings can't be opened. A failed store goes through warn. The tray refills the submenu on aboutToShow so the tick stays current. A test should run under a Chinese locale with nothing stored and check three things: the Chinese entry is ticked, picking English writes Language=english, and the next start is English.